The playback clock drifts from what is actually heard. The audio sink writes through Qt's audio output, and that output only reports its own buffer. The sound server's latency stays hidden, so on Linux picture and sound go out of step. The clock can also step backwards when a late device report arrives. I want the sink to report the full delay until the last written sound is heard, including the server's share where the platform exposes it. The clock must never run back while playing, and it should learn the media time as each piece of a chunk goes out, not only when the whole chunk is done.

Today AudioOut owns a QAudioOutput on its sink thread. It pushes PCM through the QIODevice that start() returns, and it keeps m_periodSize in bytes. Setting asks QAudioDeviceInfo for the nearest supported format. BufferedUs can only say what QAudioOutput still holds, and the comment on kDeviceBufferUs already concedes the weakness: "the sound server's own latency is not seen through QAudioOutput". The presenter reads the clock through BufferedUs, so any latency the server adds shows up as a fixed error. On Linux the device is a PulseAudio stream, and that stream can tell us its full latency. Qt hides it.

My plan is to put the device behind a small AudioDevice interface. AudioDevice::Open(format, bufferUs, volume) returns the device, or null when nothing can play. The device exposes format(), PeriodUs() and its own buffered time. On Linux it is a PulseAudio stream of its own, and elsewhere it wraps Qt's output. AudioOut then keeps a unique_ptr<AudioDevice> made and dropped on the sink thread, and m_periodUs replaces the byte period size. SinkPause moves out to the device header, because both sides need it. The format negotiation moves into the device, so Setting no longer asks QAudioDeviceInfo, and m_format comes from device->format(). I keep the existing rule of opening the device without the lock and swapping it in under the lock. The old device is dropped after the swap, so writers and BufferedUs never wait on the sound server. The lock order grows one level: libpulse's main loop is taken under AudioOut's m_mutex, which is itself taken after the engine lock. That ordering goes into both headers' comments. A device that fails mid-write should disable the sink until the next Setting, so we stop retrying against a dead stream.

There are two clock problems. First, FeedAudio called OnAudioWritten(item.endMs) only after the whole chunk went through. While a long chunk is still being written, the device already holds some of it, but the clock still measures buffered time against the previous chunk's end. I add a Progress callback to Write that receives the bytes of the chunk written so far. FeedAudio interpolates a media time between startMs and endMs from offset plus written over total. It skips this when the serial changed, when endMs is unknown, or when the chunk is empty. Second, a real latency report can arrive late, for example the first report after the clock was running on its own. The computed time can then fall below what we already showed. PlaybackClock gets a floor, m_floorMs: NowMs returns the max of the floor and the running value. A pause freezes at least at the floor, and Reset clears it. OnAudioWritten also clears it when media time stamps go back, as after a seek, so a legitimate jump back is not held.

One edge case: a zero-length chunk must not divide by zero in the interpolation, which the total guard covers. A progress call after a seek carries a stale serial and is skipped.

A test, clockHoldsStillRatherThanGoingBack, pins the floor. Let the clock run about 60 ms with no buffered audio. Then call OnAudioWritten(100) while the device reports 400 ms buffered. NowMs must hold at the earlier value rather than drop, and must resume once the sound catches up. The existing sink tests for chunks larger than the device and for paused writes should still pass against the new device.